When the program is set to start monitoring unattended, for example when launched at boot, it presses ﾓﾆﾀｰ開始 on the first tick that allows it, even if the adapter has not answered yet. The start then fails. Instead, the unattended start should wait quietly for the device, retrying the port and saying in the status bar that it is waiting.

A failing menu command other than Save should also no longer turn into a system fault. It should report which command failed and why, and leave the device link and the run untouched.

Right now `MonitorTick::Run` presses monitor start as soon as `startPending_` is set and `MayStartMonitoring()` holds. It never checks whether a device answered on the stored port, so a boot-time start races the adapter. I'll make the view report connection (user-interface state kConnected) and show a waiting message. The tick will call `ConnectStoredPort` every `kRetryTicks` while still unconnected and keep the start pending until a device answers. In this form this means overriding `DeviceConnected` from `UiState()` and forwarding the waiting message to `status_`. I'll also update the comment on `StartWhenConnected`. Tests should cover three cases: no start while disconnected, a retry on the fiftieth waited tick, and a start once connected.

Separately, every handler currently goes through `RunGuarded`, which posts kSystemFault for anything thrown. That is too harsh for a failed detail view or lamp click. I'll add a `RunCommand` that takes the command. Save keeps the system-fault path, since an unsaved capture is serious. Other commands show an error box naming the entry through `MenuTable::Name` together with the exception's description. The box is itself wrapped in `RunGuarded` in case showing it throws. The grid's open-row hook and the voice-lamp click get their commands, kDetail and kInfo, so the menu guard now takes a command too.